File handling breaks on unusual input. A named pipe in place of a data file hangs the program on read. A link to a device, or a huge or damaged file, is read whole and can fill memory. Writing can aim at a folder, pipe or device. Running as root overrides a write-protection the user set on purpose. Temporary files left by a crash pile up and cannot be told from other people's files. Exceeding the file-size limit kills the process instead of reporting an error. Each case should fail with a clear German message, or be tidied up, without hanging or crashing.

Today WriteFileAtomic writes the new content to a temporary file in the target's folder, flushes it, and renames it over the target. An existing target keeps its permission bits, and a write-protected one is not replaced. ReadWholeFile reads any path it is given, all of it, and reports failure only when opening or reading fails. So the reader opens whatever stands at the path. A FIFO blocks in open until a writer appears, and a device or an oversized file is pulled into memory in full. Once the text is decoded and split into lines, that costs several times the file's size.

On the reading side I want to accept only regular files, or links to them, and open them without waiting, probably with a non-blocking open followed by fstat. I also want a size bound that each caller chooses. A single global limit does not fit, because the largest real catalogues are a few MB while imported weather data should be far smaller. So I give ReadWholeFile a maxBytes parameter and add three constants: 32 MB for catalogues and the project file, 16 MB for settings and language files, and 4 MB for imports. The default is the settings limit, so existing callers keep compiling. A load that hits bad_alloc should also fail with a fixed reason text instead of throwing, since the function promises never to throw. I keep that text as a shared constant so the callers that load files can reuse it.

On the writing side, a target that is no regular file must be refused before any temporary file is created. The message should distinguish a folder from any other kind of entry, and no temporary file may be left behind. The root case is harder. access(W_OK) succeeds for root, which is why the current test skips when permissions are not enforced. I treat a missing write bit as the user's decision. The target is refused when access fails or when no one has a write bit on it, and a folder without write bits is refused in the same way. The header comment has to state all of this.

For crash leftovers, a temporary name that is merely random cannot be told apart from anyone else's file. I give it a fixed form: a hidden ".<name>.tavtmp-XXXXXX", with the name cut to 200 bytes so the whole thing stays within 255 bytes. The template builder and the recogniser are exported so that copy code elsewhere can use the same naming. The recogniser requires the leading dot, the marker, and exactly six alphanumeric characters at the end. The clean-up runs at start-up over the folders the program writes to. It goes over the top level only, uses lstat so that links and folders are skipped, and measures age by the status-change time, because a copy that keeps its source's date can set the modification time back. By default it removes only files at least 24 hours old, since a younger file may belong to a write in progress.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process. I add a start-up call that ignores this signal, so the write fails with EFBIG and goes through the normal message path. The start-up code still needs to call this and the clean-up.

The tests should pin down the following. A pipe and a device link are refused without leaving any entry behind. Write protection holds for root, so the skip goes away. Only old temporary files of the program's own form are removed: a fresh one survives the default age, and foreign names, folders and links always stay. The loader refuses a folder, a pipe, a device link and an oversized file, and never overwrites any of them. A file-size limit, probably set with setrlimit, should produce an error instead of a dead process.